When writing a fresh save file fails, the reason that reaches the log is not always the real one. The caller asks the database for its last error only after the fill step has returned, by which point the statements it used are gone and may have changed what the connection reports. A checkpoint that comes back busy, or that moves only part of the WAL, is not an SQLite error at all, so nothing meaningful gets reported. The log should name the step that actually failed, with the error as it stood at that moment.

Today `fill` returns a bare false from each of its steps: the WAL pragma, synchronous, BEGIN, the schema, each insert into state, the proof written by `SaveJournal::writeProof`, each meta insert, COMMIT and the final TRUNCATE checkpoint. `writeFresh` then does `*error = db->error()`. That read happens after `fill` has returned, so the `insert`, `note` and `checkpoint` statements have already been destroyed. Finalizing a statement can probably leave the connection's error state different from what the failing step saw. The error we log is therefore whatever the connection says afterwards, not what it said when the step failed.

The checkpoint case is worse. When `wal_checkpoint(TRUNCATE)` runs but reports busy in column 0, or fewer frames moved than column 1 says were in the WAL, no SQLite call has failed. Reading `db->error()` then gives nothing that explains why the fresh file was thrown away. That case needs its own error: SQLITE_BUSY as the code, plus a message saying the new file's journal could not be folded in whole.

I want to capture the error inside `fill`, at the exact point of failure, while the failing statement is still alive. I will pass the `SqliteDatabase::Error*` into `fill` and use a small lambda, `failed`, that copies `db.error()` into it and returns false. Every early return but the one for the checkpoint counts goes through it, so the step code stays as short as it is now. The checkpoint then splits into two checks. If `next()` fails, that is a real SQLite error and goes through `failed`. If the counts do not match, `fill` sets the constructed busy error itself. I prefer this to keeping the read in the caller, because any fix there would depend on when each statement gets destroyed. Making the statements outlive the call would drag their lifetimes out of `fill` for no other gain.

In `writeFresh`, the caller no longer assigns the error. It only resets the database, removes the temporary file and removes its sidecars, as it does now. The comment at the top of `fill` should say that false comes with the error of the failed step, and the inner comment no longer needs to say that the caller reads it. I still need to check how `Error` is built, so that the three-field brace initialiser (code, a second integer I pass as 0, message) matches its members. I also need to check that SQLITE_BUSY is available in this file.

A test should pin the reported reason for a fresh write that fails at a chosen step, probably through the fault VFS. The error that reaches the log must be the failing step's own, not whatever is left on the connection afterwards. A checkpoint held busy by another reader should log the message about the journal not being folded in whole, and should never log an empty error or a success code. The existing log-reason tests look like the natural place to add these cases.